Three faults in the download task code need fixing.

First, closing the host application sometimes hangs. A task thread can still be freeing memory when the process ends, and it is not clear whether its thread was even created.

Second, the same-name-file question can reach the caller before messages that the connection queued earlier.

Third, when a connection fails after every other connection has finished, the range it gives back is never downloaded.

The wanted outcome: the host can wait a bounded time at shutdown for task threads to end, with its windows still answering. A task whose thread cannot start reports failure. Questions keep their order, and every range is fetched.

Today `Task::launch` creates a `std::thread` that holds a `shared_ptr` to the task and detaches it. Nothing keeps a handle to that thread. If the process exits while the thread is still tearing the task down, the exit kills it, possibly while it holds the heap lock, and the exit's own clean-up then blocks forever. I want the task threads to be waitable. I keep `std::thread` for connections, which are joined anyway. For the task thread I switch to `_beginthreadex`, which returns a real handle that I can keep after the thread is launched. I pass a heap-allocated `shared_ptr` as the argument. The caller releases it only once the thread exists, so a creation failure does not leak and becomes a `false` return. `threadMain` destroys that pointer on the task thread itself, so the last reference to the task is dropped before the thread ends. Waiting for the thread therefore covers the task's destruction.

The registry of handles is a leaked singleton, so it is still reachable during static destruction. `add` prunes threads that have already ended, to keep the list short. `waitForAll` swaps the list out under the lock and waits with one overall limit measured from a single `GetTickCount` start; a negative limit counts as zero. It stops at the first thread that outlives the limit. It then puts the survivors back, alongside any threads added meanwhile, and returns true only if none are left. One catch is that a task callback may `SendMessage` to a window owned by the thread that is waiting. A plain wait would deadlock, so I wait with `MsgWaitForMultipleObjects` on `QS_SENDMESSAGE` and let `PeekMessageW` with `PM_QS_SENDMESSAGE` dispatch the sent messages, leaving posted ones alone.

`ask` currently calls the event callback straight away on the connection thread. Data steps do not wake the task thread; it picks them up at least every `kQueuePoll`. So a same-name question can overtake events that were queued earlier. I count messages as they are queued, routing every push through one helper. The task thread adds each batch to a delivered count when it next takes the lock. `ask` records the queued count on entry and waits on a new condition variable until that many have been delivered. A stop must break this wait, because the caller's stop may be waiting for this very connection. So `enter` also notifies the new condition variable, and `ask` returns a new `kNoAnswer` when the phase has left Running. A hook, `beforeSameNameQuestion`, lets tests step in before the wait.

The lost range comes from `Connection::run`, which releases a failed range only as it ends. By then every other connection may have looked for work, found none, and ended normally, so nobody takes the range up again. In `connectionEnded` I count normal ends in `idleEnds_`. When the active count reaches zero, at least one idle end is outstanding, and the task is still Running, I claim an unserved range and start a connection for it, using up one idle end. This bounds the restarts to the connections that gave up. It avoids a retry loop when the failure keeps repeating while the task is still running. `claimUnserved` on the book probably still needs to be added. I factor connection start-up into `launchConnection`, which runs under `mutex_` and is shared by `run`, `startConnection` and this path.

The header needs matching updates: the new `launch` signature, `threadMain`, the counters, `delivered_`, `idleEnds_`, and a free function for the host to call at shutdown. The shutdown call site itself still needs to be wired up.

Tests should pin down three things. First, a question arrives only after every earlier message; an `onArrival` hook in the recorder can check that order. Second, a release delayed by `beforeRelease` until the other connections have ended still produces a complete file. Third, the shutdown wait returns true once the tasks are done, and it still answers a callback that sends a message to the waiting thread.